The timeline's channel lanes are cramped. Each lane leaves only 12 pixels between its highest and lowest value, so curves look flat and keyframes are hard to place precisely by dragging. The lanes should be taller and the margins tighter, so that each lane has more room for its values and the timeline grows to fit. The timeline tests assume the old lane pitch and value span, so they need to follow the new layout. That way they still check where records, keyframes and drags land.

In the view's source, a lane is 18 pixels high with a 3-pixel margin at each edge, so the value span is 12 pixels. The tests hard-code that layout. The `middleOf` helper finds a lane's y by stepping 18 per channel below the ruler. The keyframe-drag test moves a point up by `lanesUp * 18`. The `valueY` test expects the default range, 90 to 220, to cover exactly 12 pixels. I am raising the lane to 20 pixels and cutting the margin to 2, which gives a 16-pixel span. Every lane-pitch constant in the tests becomes 20, and every expected span becomes 16. The view's `kHeight` grows from 178 to 194 to hold the two extra pixels per lane across eight lanes.

I could have the tests read the pitch from the view instead of repeating it. The layout constants sit in an anonymous namespace in the source file, though, so the tests cannot reach them without new accessors. Keeping literal numbers in the tests also pins the layout down, which is part of what I want them to check.

The `valueY` test should keep covering the edge cases. A value past a configured limit should be clamped to the lane edge. After an undo, the intermediate value 160 should map to `top + 16 * 60 / 130`, so the proportional mapping is confirmed with the new span. The drag test should still move whole lanes up, landing a value in a different channel's row at the new pitch.